In the Ortho-K lens editor, the caption "Number of back surface radii:" may not fit the space it has, so it can be cut off. The caption should show in full and sit flush against its count box, as captions do elsewhere in the editors.

Right now BuildRows places the label at x 1860, width 2700, at row 720, with the spxN box at 4560. At this font the text probably needs more width than it gets, so it gets clipped. I don't want to move spxN or the "Toric periphery" checkbox beside it. The simplest fix is to start the label at 240, in the left margin, and end it 60 twips short of the box, giving a width of 4560 − 60 − 240. Right-aligning it, vertically centred, keeps the text tight against the box however wide it is drawn. I write the width as that sum, not a bare number, so the link to the box position stays visible.

The same approach works for the multi-curve zone table and the patient panel's reading-add caption, so the editors stay consistent. To test: the label's right edge is 60 twips left of spxN, its alignment is AlignRight|AlignVCenter, and its text is not elided at the default font.